The benchmark helpers rebuild the program's start-up by hand, and the copy has already drifted: it skips removing the old completion marker. Benchmarks should start a run exactly as the program does, so they measure real behaviour and cannot fall out of step again.

Today `run_sequence` does the whole start-up inline: `keep_freed_work_memory`, `take_path_prefix`, `remove_completion_marker`, `allocate_fixed_arrays`, `read_input_files` and `decode_parameters`, then `run_calibration` and `write_result_files`. Because that sequence is private to the anonymous namespace, the bench header's `start_up` copies it call by call. It leaves out `remove_completion_marker` and needs its own includes for memory, paramvec and setup. Patching the copy would only fix this one drift. I would rather lift the six start-up calls into a public `oilgem::start_up(State&, argc, argv)` declared next to `run_program`. `run_sequence` then calls it before calibration and writing, and the bench builds an argv from its folder and delegates.

The run order stays the same. The bench will now also remove a completion marker in its scenario folder. That folder is fresh, so I need to check that `remove_completion_marker` tolerates a missing file. The bench's `prefix` string must stay alive for the whole call. A test should check that start-up removes an existing marker and leaves the state ready for calibration.